The 02 and 03 create pages each carry their own identical copy of the rule for building main-folder name parts from the destination, prefix, suffix and hyphen. Only one shared rule should exist, so a fix made for one page also applies to the other.

Today Vol02GetNameParts and Vol03GetNameParts have the same body. Each trims the destination and adds a trailing backslash, then appends the prefix as typed. It uses a "-" separator only when Hyphen is set and the trimmed prefix or suffix is not empty. The input fields repeat too: both Vol02Inputs and Vol03Inputs declare DestFolder, Prefix, Suffix and Hyphen. On top of that, Vol02Page's method builds a fresh Vol02Inputs from four controls by hand instead of calling Vol02ReadInputs, which is the same kind of duplication one level up.

I'll put those four fields in one base struct next to CreationInputs, with a single GetNameParts over it. Both input structs will inherit from it, so the two creators and the page methods pass their inputs straight through. I'm using a base struct rather than a template, because the shared part is just data. I'll drop the unused Vol02Counters alias while I'm in there. Vol02Page::Vol02GetNameParts should call Vol02ReadInputs so it can't drift from what a run actually reads. The existing Vol02 name test needs to call GetNameParts and still check three cases: hyphens present, hyphens off, and a blank prefix with a padded destination.